Every screenshot file that needs the application model sets up the same scripted platform by hand. Each one installs a recording key output, scripted permissions, an in-memory login item and scripted HID as process-wide instances, and then clears them again in a destructor. The mapping-window shots also repeat the same boilerplate in every shot: build the keypad scene, tweak it, return the window. I want this setup to live in one place, and I want each mapping shot to state only what differs. Adding a new shot should be a one-liner and should not risk getting the install and uninstall order wrong.

Today MappingScene owns a ScriptedHid, a RecordingKeyOutput, ScriptedPermissions and an InMemoryLoginItem. Its constructor installs them with KeyOutput::setInstance, Permissions::setInstance and LoginItem::setInstance, and then makes the AppModel and the MappingController on the heap. The destructor tears things down in reverse order: controller first, then model, then the three instances back to nullptr. The heap allocation is there only so the model can be built after the instances are installed and destroyed before they are cleared. DeviceScene in the layout editor and inspector shots copies the same dance almost line for line, so the work belongs in the shared screenshot header rather than in either file.

The plan is a ScriptedPlatform base in the header. Its constructor takes the two permission flags with true as the default, and it owns the hid, output, permissions and login item. MappingScene derives from it and inherits its constructor, so the existing `scene.make<MappingScene>()` calls keep working. The model and controller become plain members: `AppModel model;` and `MappingController controller{model, prompter};`. Base subobjects are constructed before members and destroyed after them. That gives the ordering the unique_ptrs and hand-written destructor gave before, without the code. prompter is declared before model, and model before controller, so the controller's references are valid when it is built and it is destroyed first. The base should delete copying, because a copy would double-install and then clear instances that another object still owns. Every `model->` and `controller->` becomes `.`, and MappingView now takes `mapping.controller` directly.

The `tool(name)` helper on MappingScene has no caller among the shots in this file, so I'll drop it rather than port it. plugKeypad, keypadDevice and plugSpeechMike stay. plugSpeechMike still plugs the SpeechMike into `hid` and enables control through the model's input source; `hid` now comes from the base.

For the per-shot boilerplate, the other screenshot files are moving to builders that return a Render. I'll add keypadWindow(setUp, mapped = 9). It returns a lambda that calls keypadScene, runs setUp on the scene and then returns window(scene, mapping). The lambda captures setUp and mapped by value, because shots register at static-initialisation time and render later. withKeypad, alert, filtered, eventLog and profilesPanel fit this shape exactly. emptyMappings is keypadWindow with a no-op and 0 mapped keys, and I'll move it next to withKeypad. Some shots stay as explicit lambdas, since they don't fit: selectedButton needs the view before sending HID values, conflict shows the view and overlays a question, and speechmike, devices and system plug devices in a different order.

One subtlety is ordering. In the old alert, filtered and eventLog lambdas the setup ran before window() and its settle, and keypadWindow keeps that order, so the rendered state should be the same. profilesPanel also set the lighting hex and selected mode before window(), and that is preserved too.

The check is rendering every shot and comparing against the current PNGs. They should come out identical, including mapping-window-no-mappings and the alert toast. I also want to confirm no shot leaves a global instance installed after its scene ends, so that shots in a later file, like the device ones, still start clean.